When isolated work crashes in the forked child, the parent can't always tell which signal killed it, for example when a sanitizer's crash handler is installed. And if the work throws, the exception unwinds through the child's copy of the parent's stack. Crashes should show up as their signal, and a throw should show up as a failure exit.

Right now the child in RunIsolated closes the read end of the pipe and points stdout at stderr. It arms an alarm, runs Work with a sink that writes lines to the pipe, flushes, and always calls _exit(0). Two things go wrong. First, any inherited or installed handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT (a sanitizer's, say) can catch the crash and exit some other way, so the parent's wait status doesn't name the signal. Second, an exception escaping Work unwinds into frames the child copied from the parent, and that code was never meant to run inside a fork.

So in the child, before arming the alarm, I reset those five signals to SIG_DFL. Then a crash kills the child with its own signal. I leave SIGALRM alone so the timeout keeps working as before. I wrap Work in a catch-all and turn any throw into exit status 1. The flush still runs either way, then _exit with that status. I'm choosing catch-all over something like std::terminate because an abort would be reported as a crash, which is misleading. The parent side probably already tells a nonzero exit apart from a signal, but that still needs a look.

Tests should cover three cases. A null dereference in Work is reported as SIGSEGV. A throwing Work gives a normal exit with status 1, and lines emitted before the throw still arrive. A clean Work still exits 0.